When the price list is reloaded after a formula has been calculated, applying that formula is refused. The only message says the worksheet changed, which misleads the user. The refusal should instead say that the prices changed and that the formula must be calculated again before it is applied.

Today Session::applyFormula rejects a result when proposalStands fails or the status is NoMix, and it always warns with kStaleProposal ("Il foglio è cambiato…"). A fresh price list alters pricePerKg on the candidate rows and possibly pricePerEgg. That is enough to make sameWorksheet differ, so the proposal is stale for a reason the user never sees named. I want a second message, "I prezzi sono cambiati dopo il calcolo della formula…", chosen only when prices are the sole difference.

To check that, I copy both inputs, clear pricePerKg on every row and pricePerEgg on the eggs, then reuse sameWorksheet. This keeps the comparison in one place and avoids writing a second one. I skip the check for NoMix, which keeps the old message. Tests should cover two things. In the session test, the lone warning starts with the prices text. In the form test, loading a CSV with only new prices disables CmdApplica, and TxtFormulaNote then starts with "I prezzi sono cambiati". The form side probably needs a look, to confirm the note shows that message.